The simulation panel's line score is hard to read. Club names are drawn in the big face, so a long nickname such as "Cardinals" runs into the first inning's runs. The inning runs and the R/H/E totals are in the small face and sit at the top of the names, so they are both cramped and misaligned with the rows they belong to. The names should stop short of the first inning, with both clubs shown in the same face. The runs and totals should be larger and sit on the names' line.

Right now DrawPanelLineScore sets the big font and draws both nicknames at PANEL_NAMEX on the visitors' and home rows. It then switches to the small font for the inning headers and the scores. The rows for the numbers are plain py + PANEL_HOMEY and py + PANEL_VISITORSY, the same y as the names' top. The totals also go back to the small font before they are drawn. Nothing checks a name's width against the space before PANEL_INNINGX, which is why "Cardinals" overlaps.

My fix is to measure both nicknames in the big face with gettextwidthn. If either is wider than PANEL_INNINGX − PANEL_NAMEX less a gap, I drop to the med face for both. Using one face for both keeps the two rows matching instead of showing one big name and one small one. I keep the gap as a named constant, PANEL_NAMEGAP, next to the other panel figures, rather than a bare number. I could also clip or shrink each name separately, but the med face is already handed in and used for the result text, so reusing it is simpler.

For the runs, I set the med font before the per-inning loop. I add a small downward offset, PANEL_RUNSDY, to rowy so the numbers stand on the names' line instead of hanging from their top. The totals loop after the result block now sets med rather than small. It shares rowy, so it picks up the same offset. The result text already ends in med, but setting it explicitly there keeps the totals right when there is no result to draw.

The R/H/E and inning headers stay in small. A test should check that a long nickname makes both names use the med face and that short names keep the big one. It should also check that runs and totals are drawn at the row y plus the offset. These need checking by eye against the panel art too, since the offsets are chosen by hand.